In the live diagnosis window, a controller that has gone silent makes each poll wait out its whole time-out and then reconnect. If the user clicks close, even twice, while such a poll is waiting, the window should close exactly once and no reconnect should follow. The port must end up closed, diagnosis inactive, and nothing more sent to the device. Without that, a close can start another connection attempt or leave the port open.

Diagnose runs its polls over the cable, and `abfrage_laeuft` marks a poll in flight. When the controller does not answer, the poll waits its full time-out and then reconnects. `cmd_exit` therefore cannot close the form on the spot while a poll is running; the close has to wait for the poll to end. Right after the clicks `geschlossen` is still false, and I want that to hold. Two risks follow from this. A second click could queue a second close. Worse, the poll's own time-out path could go on to reconnect, reopen the port and send the identification frame again before it notices the pending close.

I don't want to guess at the close handling. I pin the behaviour with a live test instead. A 2 ms watcher timer inside the modal waits until the device has received the poll frame while `abfrage_laeuft` is set. It then clicks exit twice and records how long it takes until `geschlossen` turns true, within a 2.5 s run. This keeps the clicks inside a single poll rather than timing them blindly.

The test checks several things. The form does close. The close comes in under 1000 ms, meaning at the poll's time-out and not after a reconnect. The port is shut and `diagnose_aktiv` is false. The device has received exactly `kennung_rahmen` followed by one poll frame, so there is one poll and nothing after it. The last check catches a reconnect even if it happens fast. If any of these fail, the close path in the diagnosis form needs a look: it should take the close once and skip the reconnect once a close is pending.